Report previews behave differently depending on whether the screens were built first. The program's error box is only wired into the report engine when the screen list is first created, and saving a PDF goes through a file-dialog helper living inside the report engine. A placeholder "TestsInquiresForm" window is still registered as an empty plain window. Reports should use the program's error box and file dialog from the moment the application starts, and the empty placeholder screen should be retired.

Today createScreens sets report::Report's failure handler as a side effect of building the screen list. That ties a cross-cutting concern to an unrelated step, so any report run before the screens exist (or in a tool that never builds them) gets the plain QMessageBox instead. The PDF save path is asked through chooseSavePath from report_engine/file_dialog.h, which makes the report engine depend on the program's own dialog. I want the engine to stay generic: it keeps a plain-box and QFileDialog default and exposes a setter for each. The application, in its constructor, installs messages::error and the program's chooseSavePath, which now lives under ui/. That is better than keeping the call in createScreens, because the application object always exists before any report runs.

Once the handler moves out, this file no longer needs report.h, messages.h or screen.h. The plain() helper existed only for the TestsInquiresForm placeholder, and plainWindow is going away from the screen code, so both go too. Anything that still looks up "TestsInquiresForm" by name probably needs a look. A test should check that a failing report shows the program's error box without createScreens having run, and that an empty save answer writes nothing.